Nothing in DeviceLink announces when its connection moves from one phase to the next. Code that cares, such as the MQTT publisher's instrument state and the status bar's "awaited" flag, pieces the state together from scattered signals on the wizard, on the reconnection and on the link's own close, plus a check of whether reconnection is waiting. That is fragile and easy to get out of order. Each phase change should be announced once, in order, with a copy of the connection state, so that listeners can read port and instrument facts straight from it.

Today DeviceLink::apply asks nextPhase for the next phase and quietly stores it in connection_.phase, and nothing outside learns of it. Program::wirePublishing therefore listens to TAsystentForm::connected, Reconnection::resumed, lost and ended, and to DeviceLink::closed guarded by reconnection_->waiting(). statusFacts also asks reconnection_ whether it is waiting. I want one signal, connectionChanged, that carries the ConnectionState by value, so a listener holds a snapshot that later transitions cannot change. It is emitted from apply only when the phase really changes. A repeated event that maps to the same phase must not be told twice, and an event with no transition must not be told at all.

The publisher can then map each state directly: deviceFound gives Connected, awaitingReturn gives Lost, anything else gives Disconnected. It skips the Lost phase itself, because whether the instrument is awaited is known only once the loss has been told and awaitReturn has been called. statusFacts can ask connection.awaitingReturn() directly. One edge case needs pinning down: awaitReturn is called from inside the instrumentLost handler, so the WaitingForReturn phase must come after Lost and not be folded into it.

The test drives a full cycle over two pty instruments. It opens the link, identifies the instrument and reads its parameters. It then pulls the first instrument, waits for awaitingReturn, resumes on the second port and reads again. It checks that exactly Opening, Identifying, ReadingParameters, Connected, Lost, WaitingForReturn, Resuming, Connected are told, in that order. It also checks the snapshots: the port is open at the first Connected, closed and not awaited at Lost, closed and awaited while waiting, and open and awaited at Resuming with the second port's name.